The test in which three sign-ins leave one maintenance notice in the stored mailbox does not match what a real person sees. Before each round it lists the stub server as "Stub". But a sign-in stores the stub's own server list, which names the server "Kavo Local". A user who relaunches picks that stored name. The test should sign in the way that user would, so the one-notice check covers the real case.

Right now the fixture's signIn helper always waits for the text "Stub" and taps it. ThreeSignInsLeaveOneMaintenanceNoticeInTheStoredMailbox also calls storeServerList with "Stub|127.0.0.1:port" at the start of every round. Each sign-in stores the list the stub sends back, where the same address is called "Kavo Local". So from round two on, the test writes a server name over the stored one that a real client would never hold after signing in. If stored state such as the mailbox is tied to the server's name, which still needs a look, the rounds may not even be checking one mailbox. Then "one maintenance notice" proves little, or fails for the wrong reason.

I will give signIn a server parameter that defaults to "Stub". The other tests keep working unchanged, and the wait and the tap both use whatever name is passed. In the three-round test I list the address as "Kavo Local" on every round, round one included, and sign in with that name. Every round then looks the same to the client, and the first round's list already matches what a sign-in would store. The relaunch with launch() and the 1.1-second sleep between rounds stay as they are. The test should still pin down exactly one maintenance notice in the stored mailbox after the third sign-in, with each round reaching GameView.